Students often need a derived column, such as the square of a period or a log of a length, next to their measured data. Today the buttons only offer fixed operations like first difference or running sum, so there is no way to turn columns into a new one by formula. They want to type a formula that refers to columns as c1, c2 and so on (for example "c2^2"). The result should appear as a new column on every data row, reachable by a button and by Ctrl+K.

The command should also work in the batch tool as "calculate-column". Students repeat the same formula across runs, so the input box should start with the formula they used last.

The main window builds its buttons from the buttonDefinitions table and binds keyboard shortcuts in addShortcuts. Each slot passes context_ to a free command function. Input comes through askText, which today takes only a prompt and opens an empty box. The new work is a calculateColumn command in its own header. I wire it up exactly like cmd_experiment_specific_calculations_Click: a new table entry with its twip rectangle, a slot, and Ctrl+K. I keep the command out of the window so that the batch runner can register it as "calculate-column" next to the others.

To offer the last formula again, I need askText to take an offered starting text. I considered having the command remember its formula and pre-fill the dialog itself. But the interface is the only route to the dialog, so I give the abstract askText an offered parameter that defaults to empty. Existing callers keep compiling. Every override has to change its signature: Form1, the batch answerer, and the test and benchmark fakes. Form1 passes the offered text through to askTextBox, which probably needs its own third parameter and still needs a look.

Tests should pin down several things. The window now has fifteen buttons, and the new one has its place, caption and accessible name. Clicking it is one undo step. Ctrl+K on "L (m),T (s)\n0.2,0.90\n0.4,1.27" with the formula c2^2 adds the formula as the header and writes .81 and 1.613 into the data rows. A second click opens the dialog pre-filled with "c2^2". Cancel must leave the box unchanged. A benchmark over a thousand two-field lines keeps the command within the same floor ratio as the other one-pass commands.